Sessions restored at start-up are always treated as read on an earlier run's clock, so later clock steps move them with the offset only. When the clock was already synchronised at start-up, a later legitimate step leaves those restored sessions wrongly billed. Restored times should follow clock steps like all others once the clock is synchronised.

Today RegisterComputer always copies the restored Login, Logout and LastT into computer->Restored. ApplyClockChange takes that copy to mean the times came from an earlier run's clock that may still be wrong, so a step of this run's clock moves them with the offset only. That makes sense only if nobody has set the clock yet. If time synchronisation had already set it when the session was restored, the restored times and the fresh readings are on the same clock. A later step should then move them all, and keeping them apart bills the jump. So I fill Restored only while lumoraclock::IsSynchronized() is false.

There is a second case: the clock is unsynchronised at start-up and gets synchronised later. Then CorrectClockChange should clear Restored on every computer after it applies the correction, so that steps after that move everything alike. The header comments for ApplyClockChange and CorrectClockChange need updating to match. Tests depend on the fixed clock reporting synchronisation, defaulting to true and reset by Release. The daylight-saving restore test should start a clock-error run unsynchronised and mark it synchronised when the clock is put right. It should then pin down that the billing comes out right.